The CommonDialog component still holds a default-extension setting that the save dialog adds to a name typed without an extension. No command ever sets it, so it is dead state that hints at behaviour nobody uses. It should go, and a name typed without an extension should be used exactly as typed.

CommonDialog keeps FileName, Flags, DialogTitle, Filter and DefaultExt between uses. ShowSave passes m_defaultExt as the last field of the Dialogs::FileRequest. By the class's own comment, the commands never call setDefaultExt, so the value is always empty. That makes the accessor pair and the member a promise with nothing behind it. I could keep it "just in case", but an unused knob misleads anyone reading the save path. Removing it fixes the behaviour as "no default extension, ever".

I drop defaultExt, setDefaultExt and m_defaultExt. I update the comment on the kept properties to say that no default extension is set and that a name without one is used as is. ShowSave then passes an empty QString where it used to pass the member. FileRequest itself keeps its field for now. Any other caller of setDefaultExt probably doesn't exist, but a build will confirm it. A test should pin down two things for a save answered with an extensionless name: the request carries an empty extension, and fileName comes back unchanged.